The true-shape view of a molecule needs drawing that the painter-backed surface cannot do today. It should show atoms as smoothly shaded balls lit from the upper left, bonds as sticks of a chosen width with round ends, lone-pair lobes as translucent fills that let the background show through, and angle labels at a chosen pixel height and colour. The view also needs to know how wide such a label will be so it can place it. Without this the 3D view looks flat and jagged. Surfaces that cannot shade or blend should still draw a plain version.

At the moment the painter surface handles only the plain calls: bitmaps, lines, ellipses, text in one default font, pictures and text size. The true-shape window needs a few more primitives, so I am adding them to ISurface as virtuals with plain fallbacks. ShadedBall falls back to a plain ellipse in its colour, Stick to a one-pixel line, TranslucentPolygon to nothing, and SizedText to ordinary text. SizedTextWidth guesses half the pixel height per character. Making them virtual with defaults, not pure, means the other surfaces keep building. The recording fake overrides the four drawing calls and keeps them in their own `smooth` list, so the existing `calls` assertions stay as they are.

TPainterSurface overrides all five. The ball is probably a radial gradient fill, the stick a pen of the given width with a round cap, and the polygon a brush whose alpha is the opacity. Text is sized with a pixel-sized font. Labels get measured many times a frame at the same height, so I keep a cached QFontMetrics along with the height it was built for, and rebuild it only when the height changes. That is why SizedTextWidth is not const, and why the header now needs QFontMetrics and memory. Antialiasing has to be switched on for these calls only, so the crisp line drawing used elsewhere is not blurred.

Some edges need care. The ball has to stay inside its box: the test draws into {10, 10, 40, 40} and expects all ink inside QRect(10, 10, 30, 30) and at least 28 pixels wide, so antialiased edges must not spill past the box. The stick's round caps must not change how wide it is across its length. At opacity 80, blue over white must leave blue at 255, with red above 100 but below 255. Outside the polygon the pixels must stay white.

The test pins down each of these through real pixels. It checks the ball's colour and that it is lighter at the upper left than at the lower right. It checks the stick is 6 pixels wide: black at y 27 and 30, white at 36. It checks the blend values inside the polygon and white outside it. Text at 20 pixels must be taller and wider than at 10, and SizedTextWidth at height 20 must come within 4 pixels of the measured ink width. I am also adding benchmarks that paint octane's true shape every frame, so the cost of the antialiased path is visible against the 3 % core-share target.